The job queue still shows only English, even as the rest of the application becomes translatable. Task names such as "Install" and "Copy to PS2", disc types, result texts like "Pending" or "Error (File already exists)", the column headers of the queue table, and the summary shown after a run ("3 installed, 1 failed") are all hard-coded. They should go through Qt's translation system so translators can pick them up and users see them in their language. The summary counts should also read correctly in languages whose plural forms differ from English.

Right now every user-visible string in the job list code is built with QStringLiteral. That covers JobKindText, DiscTypeText, JobResultText with its error variants, the static column list in JobListModel::Columns(), and RunSummaryText. None of these reach lupdate, so translators never see them. The other files moving alongside follow the usual pattern: widgets use tr(), GameListModel marks its header names with QT_TRANSLATE_NOOP and translates them in headerData, and the problem texts get a named context. The job list is one of the places still left untranslated.

Most of these are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "JobListModel" context, keeping the job strings in one context with the model's headers. I could declare a helper struct with Q_DECLARE_TR_FUNCTIONS, as the problem text does, but a single literal context is simpler here and lupdate still extracts it. Strings with %1 keep their placeholders and call .arg() after translation, so translators can move the argument to where their grammar needs it.

Columns() is trickier. It is a function-local static QStringList, built once. If I translated inside it, the result would be frozen in whatever language was active on the first call, and a translator installed later would never apply. So the static list keeps the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate still finds it, and headerData translates each entry on every call by passing the Latin-1 bytes back to QCoreApplication::translate under the same context. This relies on Columns() holding pure Latin-1 source strings, which these English names are. I'm also not sure what else reads Columns(). It may be used for column counts or lookups by name. Keeping the list in English means those callers behave as before, though any that show the names directly would need their own translate call. That still needs a look.

RunSummaryText currently glues a number onto a noun phrase with "%1 installed". The better fit is Qt's plural support: switching to %n and passing the count as the fourth argument of translate lets translators give separate forms per plural category. In English the output stays the same as long as no English plural translation is loaded. The separator ", " stays a plain literal. Per-language list punctuation is a small gap I'm accepting. "No job ran" becomes translatable too.

Edge cases: the Failed branch falls through to the incomplete, error-code and noResult checks, and that order must not change. Only the text wrapping changes. Source strings must match the old literals exactly, so English output stays byte-identical where tests compare strings. I need to add the QCoreApplication include. Nothing else in the file should change behaviour.

Tests should check that with no translator installed, headerData returns the same English names for each section and nothing for out-of-range sections. They should also check that JobResultText still produces the exact existing messages for each state and error, and that RunSummaryText still yields strings like "2 installed, 1 failed" and "No job ran". A test that installs a small QTranslator for the "JobListModel" context would confirm that headers switch language after Columns() has already been built, which is the case the deferred translation exists for.